The SentenceNumber test runs every case through one shared loop over a table. When a case fails, the report points at the loop line and tags it with only the input value. That makes a broken case slow to find. Each formatting expectation should stand alone and be easy to read, so a failure names the exact case.

Right now GroupsThousandsAndDropsTrailingZeros declares a local Case struct with value, comma and text fields. It fills an array with five cases and checks them all with a single EXPECT_EQ inside a range-for. If one fails, gtest reports the loop's line, and the only context is the streamed value. A reader also has to map struct fields back to SentenceNumber's arguments. With just five cases, the table adds more indirection than it saves.

I'll write one EXPECT_EQ per case and call SentenceNumber directly with its value and comma flag. Every expectation stays the same: grouping with decimals, a negative whole number, the comma-decimal form with dot grouping, a value under a thousand with no separator, and a tiny value that collapses to "0". Each failure then points to its own line. A parameterized test would be heavier than this needs. Nothing outside the test should have to change.